A shader material's effect file is accepted only when its file name starts with "max_". The file name is found by splitting the effect path at the last backslash only. An effect path written with forward slashes is therefore judged on its whole path and wrongly refused. The file name should come after the last separator of either kind, the same way texture paths are read.

Today exportShaderMaterial takes the effect path from IDxMaterial and calls Zelk::findLastCharacter with '\\' to find where the file part starts. It uses that helper, not a plain rfind, so that the trail byte of a double-byte character, which can be 0x5C, is not mistaken for a separator. A path like "shaders/max_skin.fx" has no backslash. The "file" compared against "max_" is then the whole path, and the effect is refused with MSG_EFFECT_FILE_REFUSED.

I keep the double-byte-aware search. I pass it Zelk::toForwardSlashes(path) and search for '/', which treats both separators the same way texture paths do. Searching twice and taking the larger index would also work, but it is clumsier. I need to check that toForwardSlashes does not change string length and skips trail bytes. The substr still slices the original path, so indices must line up. Tests should pin down that a forward-slash "max_" effect is accepted, that mixed separators work, and that a non-"max_" file is still refused.